The video task stores the probed duration as a raw double of seconds, with -1.0 or 0.0 meaning "none". Each user then has to repeat the positivity check and convert it by hand. The task should hold the duration as a real optional duration, so that "no duration" is explicit and the check and conversion live in one place.

Right now `start` copies `metadata.duration_seconds()` straight into `probed_duration_seconds_`. In `input_ended_early` that value is tested with `> 0` and turned into a `runtime::Duration` through a `duration_cast` of `std::chrono::duration<double>`. The InputEndReport construction in `start` repeats the same `> 0` test. The sentinel convention, where both -1.0 and 0.0 mean absent, exists only in a comment, so every new reader has to remember it. I'll replace the field with `std::optional<runtime::Duration> probed_duration_`. `start` sets it only when the probed seconds are positive, converting once through `runtime::seconds_to_duration`, which needs the `runtime/settings.h` include. The InputEndReport flag becomes `has_value()`, and `input_ended_early` passes `*probed_duration_` to `frames_fall_short` directly.

I still need to check how `seconds_to_duration` handles very large or non-finite values, since that decides what "a duration holds" means in the field comment. Tests should pin three cases: a zero or negative probe leaves the duration empty and keeps the no-duration path; a positive probe yields a duration equal to the old cast; and the early-end verdict is unchanged when the frames reach the end.